The receive-enabled-off test that loops over rows, targets and drives keeps `peerPort` declared after the poll loop and port it is handed to, so it is destroyed before them. Teardown should never reach a variable that is already gone, and every failure should carry its case label.

Each case runs in an immediately invoked lambda. Inside it, `PollHost loop` and `ActingPort port` are constructed first, and `int peerPort` is declared after them before being passed by reference to `PrepareFor`. Locals are destroyed in reverse order, so `peerPort` dies before `port` and `loop`. If anything set up through `PrepareFor` keeps that reference and writes to it while the port or loop shuts down, it probably touches a dead variable. Declaring `peerPort` before `loop` makes it outlive both objects, and that costs nothing.

The `SCOPED_TRACE` currently sits in the loop body outside the lambda. I move it to the top of the lambda, so the label lives in the same scope as the case's state and is built before any of it. The trace text stays the same: row kind, Disconnect, target name and drive name. A sanitizer build of this test should stay clean through teardown, and every case should still run under its own label.